When a CA file is given, Windows verification of the peer's certificate can still go to the network, fetching a root it lacks or an issuer named in the certificate. With a CA file, the chain should be built from that file alone and nothing fetched, as on Linux.

Verify builds the chain with CertGetCertificateChain, passing the extra store and flags of 0. The comment says nothing is fetched, as on Linux, but that only holds for revocation. Windows still fills in roots on demand through auth root auto update, and it follows issuer URLs in the certificate. Against the system store that is acceptable, since its roots really do arrive that way. When a CA file is given, though, the file is the whole trust, and a network fetch can only slow things down or bring in something outside it.

So the flags depend on `ca`. With a CA file I pass CERT_CHAIN_DISABLE_AUTH_ROOT_AUTO_UPDATE together with CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL. Without one I keep 0, so system-store behaviour stays as it is, and I rewrite the comment to say exactly that. Tests probably run the https edition against a loopback front whose authority is written to the edition's CA file. There, verification should pass offline and should not depend on any fetch.